When the gateway client stops, `run_daemon` returns 1. It should not return until the async runtime has stopped and every task coroutine on it has been destroyed. Nothing should still run, or hold a thread, while the caller tears down the services and releases the node lock. Sleeps on the Clock seam should also stop occupying a blocking-pool thread, so that shutdown is not stuck behind them.

Today the header says `run_daemon` returns 1 when the gateway client stops, and says nothing about the runtime's state at that point. The async side currently sends sleeps on the Clock seam to the blocking pool through `run_blocking`. A task that is sleeping therefore holds a pool thread, and probably that thread cannot be reclaimed promptly at shutdown. I am moving Clock waits to a mechanism that parks the coroutine without holding any thread, described in discord/clock_wait.hpp. With that in place, a sleeping task is just a suspended coroutine on the io_context. It can then be destroyed when the context stops, instead of being stuck inside a blocking call.

That makes a stronger return contract possible: exit code 1 comes only after the runtime has stopped and destroyed its tasks. The watch-only paths (no token, or a failed Discord side) still never return. The lock-held case still returns 0, and the error messages stay as they are. I need to update both header comments. A test should pin down that no task coroutine is still alive, and no Clock wait is pending, when `run_daemon` returns 1.